The hidden temporary's random suffix only spells correctly because its character table happens to hold exactly 64 entries. Its hard-coded six-bit mask would silently break if the table changed. Every suffix position should reach every table character, and a failed creation must not leave a removable name behind.

Today SpellRandomPart fills the six characters after ".Tarnwick-" by indexing the table with bits & 63 and shifting right by 6. That is right only while the table's length is 64. If the table grew, some characters would never appear. If it shrank, the mask would index past the end. Nothing ties the two together. I want to treat each character as a base-N digit, with N taken from the table itself (sizeof the table minus one, so the terminator is excluded), and use % and / instead of the mask and shift. A static_assert pinning the length at 64 would also catch a mismatch, but deriving the base keeps the code right for any length. With a base of 64 the compiler can still emit a mask and shift, and the output stays the same. Six digits use only 36 of the 64 input bits. Whether the caller's low bits are uniform still needs a look.

The test should pin down that across 2000 creations, every position's set of characters equals exactly the 64 allowed digits, not merely more than 40 of them. The test also covers a related case. After a creation fails with openat:17 injected through TARNWICK_FAIL, someone else's file at TemporaryName() must survive RemoveTemporary, so the listing stays at 2000. That needs the recorded name to be forgotten on failure. The failure path around recorded_in probably needs a check for this.